Font names from Ghostscript's transcript get mangled when they are not valid UTF-8. The transcript is decoded into text before missing fonts are recognized, so invalid bytes turn into U+FFFD. The substitution prolog then names a font that Ghostscript never printed, and the substitution can miss. The transcript is outside input and can hold any bytes. Missing-font names should be recognized and written back into the prolog byte for byte, exactly as Ghostscript printed them. They should become text only where they are shown to the user. The benchmark for recognition has to keep working and measure real bytes.

Today `RecognizeMissingFonts` takes a `QString` and returns a `QStringList`. The fuzzer builds that string with `QString::fromUtf8` over the raw input, and `FontSubstitutionLine` works on `QString` and is turned back into bytes with `toUtf8`. The fuzz helper `asNameBytes` states the current contract outright: "exactly that name" means the bytes after Qt's UTF-8 reading, with invalid sequences replaced. So a name containing, say, a lone Latin-1 byte comes out as different bytes in the prolog than in Ghostscript's output. The substitution then targets a name Ghostscript never looks up.

I want the missing-font path to be bytes end to end. Recognition will take a `QByteArray` and return a `QByteArrayList`. `FontSubstitutionLine` and `SubstitutionTargetName` will work on bytes. Conversion to text will happen only at the edge where a name goes into a user-facing question or a replacement suggestion. I could keep `QString` and round-trip through Latin-1, which maps every byte losslessly. But that leaves two conversions at every boundary and an invisible rule about which encoding a given `QString` carries. Making the type say "bytes" is clearer. The sample sheet stays on `QStringList`, because its names come from the font listing as text, so that fuzzer has to convert explicitly for that writer.

In this benchmark file, `ghostscriptTranscript` now has to produce a `QByteArray`. The `QStringLiteral(...).arg(...)` formatting goes away. I build each page with plain concatenation and `QByteArray::number` for the page number and the `Futura-Condensed` suffix from `page % 40`. I also include `<QByteArray>` and `<QByteArrayList>`. The `reserve(bytes + 512)`, the loop condition on `size() < bytes`, and `truncate(bytes)` keep their meaning, but `bytes` is now literally bytes. The comment equating an ASCII character with one byte of output becomes unnecessary, and `SetBytesProcessed` reports the true input size. `BM_RecognizeMissingFonts` holds the result as a `QByteArrayList` and still passes `constData()` to `DoNotOptimize`.

Every caller of recognition, explanation and `FontsToSubstitute` has to follow the new types, and that still needs a look across the project. The fuzzers should pin the contract down. Every recognized name must be non-empty, listed once, free of newlines, and present in the transcript as " for " + name + ".". The prolog line's string literal must read back equal to the name byte for byte. The user-facing explanation must contain the displayed form of the first name.